When a session manager restores Tarvenel on Linux, it launches the program with Qt options such as -session. Any argument currently makes the program act as a terminal command, so the window never opens. Qt's own single-dash options should start the window as they always did. Everything else, including -h, should stay a command.

Right now main treats any argc above 1 as a command for the running copy and hands off to RunFromTerminal. That breaks restore by a session manager, which passes -session. It also breaks a user who starts the program with -platform or -style, because those options never reach QApplication. I'll decide from the first argument alone. If it starts with a single dash followed by something other than a dash, it is a Qt option and the normal window startup runs. A bare "-", a double-dash option, or a plain word stays with the command line.

I'm keeping -h as the exception because users expect it to give help rather than be taken as a Qt option. I'm not trying to list Qt's options by name, since that list can grow. Only argv[1] is checked, so a command followed by Qt options still goes to the terminal path. A test should pin down these cases: no arguments, -session, -style, -h, --help, a stray word, and "-" alone.